Stack overflow detection only holds within a single engine run, and it goes wrong around that. When a slice is split into several runs by instructions the board runs itself, the bookkeeping starts over at each run. The board's own instructions are never watched, even when they push or read below the bottom. The stack pointer is not taken afresh after the board switches state. An unwatched access below the bottom blames the slice's current instruction rather than the one that took the stack pointer down, and writes made after it are kept. Overflow should be judged across the whole slice: the stack pointer goes below the bottom and then touches what lies there, or is still below it when the slice ends. The fault should name the instruction that did it.

Today `run_engine` calls `cpu_stack_run_begins` with a7 at every engine run. An unwatched access below `cpu_stack_bottom` asks `cpu_stack_suspect(address, write)` and stops with `cpu_slice.instruction` without setting `write_faulted`. At the run's end, an unwatched run checks `cpu_stack_left(sp)`, and a watched run checks `cpu_stack_overflowed` with next 1. All of this is per run. A slice that steps out to `cpu32_run` between runs restarts the tracking, and whatever the board-run instruction did to a7 is never seen.

I am moving the start to the slice with `cpu_stack_slice_begins`, and adding `cpu_stack_seen(sp)` for when the board switches state. `cpu_stack_look` then becomes the engine's own call into it at block starts. `cpu_stack_touches` takes sp and reports the faulting instruction through an out parameter. It answers "may" when unwatched and "does" when watched, so the access hook can call it in both modes through `stack_touched` and set `write_faulted`, leaving no writes from the overflow on. `cpu_stack_left` also gains a faulting out parameter. The end-of-slice check leaves `run_engine`, so the slice runner has to make it once, after the last run. `cpu_stack_dipped` lets the watched pass know that the stack pointer sits below the bottom from this slice and may yet overflow. `cpu_stack_overflowed` now means the instruction dipped and touched below itself.

Other changes go with this. `cpu32_run` reports what it read in `cpu32_read`, so the board's operand reads below the bottom can be checked the same way. The comment on `CPU_STACK_OVERFLOW` changes to the new definition. Tests should cover a few cases. A push below the bottom that spans a board-run instruction should fault at the pushing instruction. A dip that comes back above the bottom before touching anything should not fault. A stack pointer left below the bottom at slice end should fault. A state switch that changes a7 should not count as a dip. Unwatched and watched runs should agree on the faulting address.